On step 2 of the Affymetrix tiling wizard, the group id box can show text that is not the sample's group. If I empty it, leave only a minus sign, type a group separator like "1,000", or type a number too long to fit, the sample quietly keeps its old group while the box keeps my text. Nothing tells me it was ignored. Leaving the box, going Back or pressing Finish should settle it: the box and the Project list show the sample's real group, and text that is no whole number gets a clear message. Finish should stop on that message. The page's lists and boxes should also show their entries in full, not cut off.

Today `groupEdited` runs `text.toInt` on every keystroke. It updates the sample and the Project list only when the text parses and `SetGroupId` accepts it. Otherwise it returns and leaves the text alone. The validator is a bare `QIntValidator`. It allows the full int range in the default locale, so the box takes text that `toInt` will never parse: a tenth digit that overflows, or a group separator. The empty and "-" cases have to stay legal while typing, because they are numbers on their way. The trouble is that nothing ever ends the edit, so the box and the dataset can disagree for good.

I want two layers. First, the keys should refuse what can never become a group id. That means a validator limited to nine digits either way (-999999999 to 999999999) and set to the C locale with `RejectGroupSeparator`, so "1,000" cannot be typed and "2999999999" stops at nine digits. Second, there should be a point where the edit ends. A new `commitGroupId` checks the text. Whether it is accepted or not, it puts the sample's current group back into the box as a plain number. If the text was refused, it shows `msg::kNotAGroupId` and returns false. When the text was valid, `groupEdited` has already stored it, so writing it back only normalises forms like "+7" to "7".

The parsing rule already exists as `StrictInt` in the dataset file parser: an optional sign, then one to nine digits, and nothing else. I move it into the text module as `WholeInt` and use it in both places, so a group id typed in the wizard and one read from a file follow the same rule. `groupEdited` switches to it too. Then a text that `toInt` would read differently from the commit check can't sneak through.

The edit ends in three places. The first is focus leaving the box, caught by an event filter on `groupId_`. Here I skip `ActiveWindowFocusReason` and `PopupFocusReason`, because switching windows or opening a menu is not leaving the field. I also require `isVisible()`, so closing the wizard doesn't raise a message. The second is `validatePage`, which returns the commit result so Finish stops on a refusal. The third is `cleanupPage`, so Back also ends the edit; it stays a no-op otherwise. With no current sample, `current_ < 0`, the commit is a plain true. The header comments need updating to match.

While I'm on this page, I also want entries to read whole. The folder box moves from `setReadOnly` to `LookReadOnly`. `KeepCharactersVisible` sizes the sample name box for 16 characters and the group box for 10, which is nine digits plus a sign. `ShowEntriesWhole` runs again wherever the library lists, available files, Project rows or arrays are refilled or a row's text changes. That covers alias and group edits, which can widen a column.

The test should walk one sample through typed values, leave the box with a tab-reason focus-out, and check three things each time: the box text, the Project list's group column and the dataset's `groupId`. It should also count messages. The expected results: "3" is taken; empty and "-" are refused with the message and keep 3; "-2" is taken; "+7" shows as 7; the tenth digit is dropped; the comma is dropped; "4x" gives 4. Finish with a refused box should then stay open on that message.